The tab widgets that the state binding needs are listed a second time in its controls struct, one pointer at a time, and MainWindow::bindState copies them over by hand. Every new control has to be added in both places and can drift out of step. The binding should read the window's tab widgets from one shared holder.

Today BoundControls carries its own copies of the tab widgets: a per-channel array of mix boxes, a per-channel array of KeywordRowWidgets, three check boxes for the NG users, NG words and speech send switches, and the read-mode combo box. MainWindow::bindState fills each field in a loop and a run of assignments. The window keeps the same pointers in its own members, such as mixBoxes_, keywordRows_, ngUserSwitch_ and readModeList_. The tab pages are moving into a TabPages struct held by the window as tabs_. With that in place, the cleanest step is for BoundControls to hold a const reference to that TabPages rather than copy its pointers again. KeywordRowWidgets and the QCheckBox, QComboBox and QLineEdit forward declarations then leave this header, and the header includes tab_pages.h. voiceList, menu, textSize and showTab stay as they are.

A reference member means BoundControls can no longer be default-built and filled in field by field. bindState becomes one aggregate initialisation, and StateBinding has to go through controls_.pages. The reference has to live as long as the binding does. The window owns both, so that is probably fine, but it still needs a look. A keyword row with a null box must still be skipped. A test should pin down that toggling a mix box, an NG switch or the speech switch, or changing the read mode, still updates the session state. It should also check that showState still ticks those widgets from the state.